tessaronctl already gives its error messages in Chinese when the interface language is Chinese. Its own help text and command-line messages still come out in English: the usage lines, unknown options and the command list. A Chinese user should get all of it in Chinese.

Today printHelp writes its header, the command summaries and the closing exit-status note as fixed English strings. printCommandHelp prints the "usage:" line and the summary untranslated. runHelp reports a wrong argument count or an unknown command through failUsage with plain English text. So only the per-command messages, like the "no key is called" error, follow --lang or the Language setting in the config file. I'll pass the Language into printHelp and printCommandHelp, mark the fixed texts with TR_TEXT under the "Tessaronctl" context, and run the summaries through translate. runHelp should go through usageError and refuseWith with ctx, so the language is resolved the same way as for the other commands. Writing a separate Chinese help string would drift out of step with the English one.

The Chinese .ts catalogue needs entries for each new source string. A catalogue test that flags unfinished entries will catch any I miss. In the CLI test under --lang chinese, I'll check a wrong argument count for "devices" ("用法: tessaronctl devices"), an unknown option ("未知选项 --bogus"), and --help. The help must contain "命令:" and a translated summary, and must contain neither "Commands:" nor "Exit status".